Changing the case of a large selection, especially the whole document, copies the text several times on its way into the control and then rebuilds it piece by piece. That is wasteful for big files. Case conversion of the whole text should avoid the needless copies. It should still keep each character's format and each line's alignment, and it should still undo and redo as one step.

Today ConvertCase takes a string_view and builds its result by copying the text into a fresh string, even though ConvertSelectionCase already holds its own copy from SelText and never reads it again. The result then goes to OverwriteSelection as a view, and that function copies it once more before calling Replace and laying the old format runs back over the new bytes. So a same-length conversion copies the text at least three times. I will make ConvertCase take its string by value and convert it in place. The caller can then move the selection in, and the Unicode mapping path still builds a separate output. OverwriteSelection will also take a string by value. In ConvertSelectionCase the caret has to be computed before converted is moved away, since converted.size() is read for it.

When the selection covers the whole text, OverwriteSelection can hand the bytes straight to a text-level Overwrite. That reuses the Assign path but keeps the existing format runs, because the byte count is the same. It keeps the alignments too, unless the line count changes, in which case they fall back to left. The history Begin moves above that branch so both paths are recorded. A test should select all of a two-line text that has one bold byte and a right-aligned second line, then overwrite it with as many bytes. It should check the caret lands at the end, the bold and alignment survive, and undo and redo each restore text and formats in one step.